The command-line messages for an unknown option or an extra argument repeat what the user typed exactly as given, so a stray control character goes to the terminal unchanged. They also fill placeholders differently from the rest of the program's messages: only the first %1 is filled. These messages should be filled the same way as every other message, with typed values shown readably, so that behaviour stays consistent.

The command-line handling keeps its own small `filled` helper. It translates the text with `translateDefault`, finds the first "%1" and replaces it with the value as given. Three messages go through it: the unknown parameter, the extra positional argument, and the help text, which takes the application title. Two of these put the user's own input into the message, and nothing here makes control characters visible. Any second "%1", or a "%2", would stay as literal text.

The project already has a shared filler in `i18n/FilledText.h`. It has moved there from `console/`, and `cli/CliText` and the new diagnostics code now include it from that path. Its `filled(text, {values...})` takes a list of values. According to the note on `translateCli`, it shows control characters as \xHH. I will drop the local copy and include the shared header. That means each value has to be wrapped in braces. Keeping a private variant would only let the two drift apart. For the help text, the value is the translated `kApplicationTitle`, so it probably comes out the same as it does now.

The error messages are still passed to `refuse`, and the help text is still printed with `printf("%s", ...)`, so the output paths stay as they are. A test should give an unknown option containing a control character, such as "--bo\x01gus", and expect the \xHH form in the message. It should also check that an extra argument is quoted the same way, and that the help text still shows the application title where %1 stood.